Several source files break the project's formatting style. Some lines run past the column limit, and case labels, constructor initialisers, short loop bodies and trailing comments are laid out in mixed ways. Bring these files into the consistent layout the formatter produces so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the signature of cli_backup_before_flash runs past the line limit, so the CliReport parameter should wrap onto its own line, aligned under the opening parenthesis. The WriteFailed branch nests a report.finish call around statement_of around format_text, and its continuation lines are too long. The formatter's layout breaks right after the opening parenthesis of report.finish, puts CliExit::WriteError on its own line, and indents the statement_of argument beneath it. The header declaration has to change the same way, or the two will not match.

This is purely mechanical. The switch cases, messages, return values and the fallback ReadError stay as they are, so no test needs to change. The point to confirm is that the existing build and test suite still pass. If a format check exists, running it on this file and the other reformatted files should report no differences.